Several statements in the credential vault code run past the project's line-length limit. One builds the fallback error message from a failed keychain job, and another picks between removing and writing the backup secret. They should be wrapped to match the formatting style used elsewhere, with no change in behaviour.

Two statements in this file are too long. The first is in failure(), where outcome.error takes the job's errorString() or, when that is empty, the fallback "The credential store failed". The second is in backupSecretSet(), which calls vault.remove(kBackupSecretAccount) for a null secret and vault.write(kBackupSecretAccount, secret.toString()) otherwise. Both are ternaries on lines that exceed the column limit the formatter enforces. The same overflow shows up in the backup settings page, the destination code, the restore writer and the command-line backup tool, so this is probably one project-wide reflow after a change to the limit or the formatter settings. It is not a local edit.

I will break each statement the way the formatter does. The assignment goes on its own line, or the ternary branches line up under the condition. I won't restructure anything into if/else, because that would change the code's shape for no reason. The logic and messages stay exactly the same, including the null and non-string argument checks. Existing tests should pass unchanged, so no new test is needed.